Views that accept typed text cannot take part in input-method composition. Keys go straight to the key rows and on to the toolkit. People who type Chinese, Japanese, Korean or other composed scripts therefore get raw keystrokes, not the preedit and committed text an input method gives them. Views that want composition should get it. Keys the input method consumes should produce no key events. Script code should be able to read the text being composed from the event. Camera views should keep their current behaviour.

Right now the GDK event hook handles key press and release by updating the modifier state in the event record and filling in pointer coordinates. Then it breaks and the key goes on as ordinary key rows. Nothing asks an input-method context first. Focus-in only selects the view in its window and dispatches ET_FOCUS, and focus-out only dispatches ET_UNFOCUS, so no IM context learns that focus has moved. I am adding a per-view IM context, held in the view's im field. It is attached in make_widget for focusable drawing views other than "camera". The key path offers the key to it once the record is complete, and the record's window is set from view_window_of so any IME event it raises has a target. If the context consumes the key, I return early: no key rows, nothing passed on to the toolkit.

I call the key filtering inside guarded, the same way other callbacks do. If it throws, taken stays false and the key goes down the normal path instead of being lost. Focus changes tell the context through ime_focus before the script sees the focus event. In forget_view, ime_detach runs before the widget is destroyed, so the context never outlives its window. Views with no im skip the key filtering.

Elsewhere, EventRecord gains a UTF-8 text field, and read_live_field gains an ET_IME case that returns it as a string. A test should check three things: a consumed key produces no key rows, a plain key still does, and the IME event's text reads back intact.